The GUI test suites each build the main window by hand. Every fixture repeats the same steps: set the locale, create the scripted dialogs service and the window, create its child windows, optionally show it and wait, and hook shot and trajectory counters into the engine. Teardown and the locale reset are repeated too. The tests also reach straight into the window's public fields (engine, table view, panels, undo stack, database server name). The window's state is moving behind accessors, so these tests need to follow. The setup and teardown should live in one shared place.

Today this analysis-panel test is a plain QObject that owns a unique_ptr to TDialoguesScriptes, a unique_ptr to TMainFrm and a TCompteurs. In init() it sets the French locale, builds the dialogs service and window, and calls CreeFenetres. It overwrites NomServeurDbAlv with a per-process name that no database application answers to. It resets N and wires Moteur.ApresQueueBille and Moteur.ApresCalculTrajets to CompteFrappe and CompteCalcul. cleanup() resets both pointers and puts the locale back to C. The other GUI suites have almost the same block. The main-window test and the faithful-shot test also show the window and wait for it to be exposed. The search test skips the counters. One suite keeps the dialogs service as a raw pointer next to an owning one.

Two things push me to change this now. First, the main window's members are becoming accessors. Moteur(), BillardGraph(), CalibreFrm(), VueNumFrm(), EditVectFrm(), EtapeAffichee(), LignesTracees(), Annulation() and RechercheFrm() replace the fields the tests used. So every F->Moteur.X access here has to become F->Moteur().X, and the panel helpers C(), V() and E() have to call the accessors. The database server name is no longer a writable field. It goes through a link object, F->LienDbAlv().FixeNomServeur(...), so this file needs that header and the new shared support header. Second, since I am touching every fixture anyway, copying the same init/cleanup into four files again makes no sense.

I will put the shared setup in a base test class that holds D, F and N. It gets an open call with designated-initializer options: a locale, whether to show the window, and whether to count shots. A close call does the teardown. I prefer an options struct over several overloads or boolean parameters, because each suite differs in only one or two ways. Here the suite needs the French locale and counting, but not showing. The main-window and faithful-shot suites need showing and counting. The search suite needs only the locale. The open call returns a bool so the fixture can wrap it in QVERIFY. That way a window that never gets exposed still fails the test from init().

There are edge cases to watch. The counting option has to install both hooks, ApresQueueBille and ApresCalculTrajets, because this file checks N.Calculs as well as N.Frappes. The faithful-shot suite used to hook only frappes, and with both hooks its assertions should probably still hold, but that needs a look. N must be zeroed on every open, or counts leak between test functions. Teardown order matters: the window has to go before the dialogs service it points to, and the locale must return to C afterwards. Otherwise later suites would format numbers with French decimal commas. The database name override has to stay in this file's init() and run after the window exists, because only this suite depends on no server answering.

The other suites need the same treatment. Their private D/F/N members go, their init/cleanup become one-liners, and their field accesses become accessor calls. The base class header also has to pull in whatever the accessors return, such as the text and link types. Those includes appear in each file for now.

No test body should change meaning. Every calibration, constants dialog, numerical view and vector editor assertion stays as it is, apart from the accessor spelling. Comma-formatted strings like "5,375" and "236,5" then confirm that the French locale really reaches the window. The frappe and calcul counts confirm that both hooks are wired. A clean run of each suite in sequence also confirms that the locale is restored between them.